The RGB32 path of the Sobel line routine picks, for every sample inside the main loop, between the computed magnitude and 255 for alpha. That per-sample choice probably keeps the compiler from handling many samples at once, which the loop was written to allow. The RGB32 output must stay exactly the same: colour samples get the magnitude and alpha bytes stay 255.

Right now `sobel_line8` computes the clamped magnitude for every sample and then, under `if constexpr (Rgb32)`, stores either 255 or that value depending on `(i & 3) == 3`. The template is meant to give the compiler straight loops over samples, and an index-based choice inside the body probably gets in the way of that, or at least makes the vector code worse than it needs to be. The mono case has no such choice and is not affected.

I'll have the main loop store the clamped magnitude for every sample in both variants. For RGB32 a second short loop then writes 255 to the alpha bytes. Alpha work is wasted in the first pass, but the per-sample work stays uniform. That second loop starts at `begin + 3` and steps by 4, which hits the samples with `(i & 3) == 3` only if `begin` is a multiple of 4. For RGB32, with `Step` 4, I expect that holds, but the callers still need a look. `__restrict` on `out` still holds since only `out` is written. A test should compare RGB32 output against the per-byte rule, with alpha 255 across the full line and at its range edges.